When recording a response or a note fails partway, for example on a full disk, an I/O error, a short write, a failed fsync or a failed close, the master, send and notes files are left holding whatever lines got through. The retry then appends a second copy after that fragment. A failed record should leave every file byte for byte as it was, so the retry records it exactly once. If a file truly cannot be restored, the error message must say that the file "may now hold a partial record" instead of implying nothing was written.

Today the record tests inject faults with a writer that fails the nth line write, counted across every file. Each case therefore carries the bytes the failed attempt left behind in each file (masterBefore, sendBefore, notesBefore). The test checks that those fragments stay and that the retry appends a whole record after them. That expectation is the problem. It treats half-written records as normal, and a reader of the master or send file sees a torn record followed by a good one. The sibling fault-injection test had its own small Fault class with the same line-counting view, limited to open, write and close.

What I want is that a record either lands in all of its files or changes none of them. Failing the nth line is too coarse to show this. Real failures happen at distinct steps: opening a file, writing a line into the buffer, flushing the buffer (possibly only part of it), syncing and closing. I am moving both test files onto one shared fake, StepFault. It takes a step, a file number (0 meaning whichever file reaches the step), which occurrence fails, the error number, and for a failing flush how many bytes reach the file first. The FaultCase rows shrink to those parameters. The expected bytes become uniform: after the failure the master and send files hold only "H\r\n" and the notes file only "N\r\n". I seed the notes file so that "unchanged" means something there too. After the retry, each file holds exactly one record. For notes that is notesRecord in all three files; for a response it is responseInMaster and responseInSend, with the notes file untouched.

I also considered keeping the per-case fragments and only asserting that the retry appends once. That would still allow torn records on disk, so I want the stronger check that every file is unchanged. The message assertion moves from a hard-coded "Disk full" string to runtimeError(number, errorText(number)), because the cases now use 57, 61, 70 and 76.

The edge cases I want covered include short writes. The comment records that a response is 249 bytes in the master file and 221 in the send file. So the rows take partial flushes at 100 and 60 bytes, and at 220 bytes, one short of the whole send record. A notes row takes 51 bytes in the send file. I also cover a fault on the second file after the first file is already complete: a send-file fsync or close failure has to undo a master file that was fully written and perhaps synced. Open failures on the send or notes file cover the case where nothing has been written yet but an earlier file is already open.

Restoring a file can itself fail. A separate test sets cutBackFailsFor = 1 with a Sync fault on file 2. It expects two cut-back attempts, the master keeping its full record, the send file (which did not exist before) left empty, and the message extended with "The file c:\drovnel\masterFile_Ann_Lee.txt may now hold a partial record." The answer must still stay in its box and files 1 and 2 must be closed. This keeps the report honest when the file really could not be put back.

The recording code itself still needs a look to confirm it tracks each file's original length and restores it on any failed step. The fault-injection suite's case table also has to be rewritten onto StepFault, and its test name now promises that no file changes.